A version 1 text cartridge can hold a file name with a NUL byte in it, such as "..", a NUL, then "x". The reader's ".." check misses it, and the name is then cut short to "..", so the file lands in the folder above. Such entries should be skipped and the load reported as incomplete.

In read_v1 the path is built as a std::string with its full length, so an embedded NUL survives. path_has_dotdot_segment gets the data and size, and it sees "..", NUL, "x" as one segment that is not "..", so it lets the name through. Code further on probably treats the name as a C string, which ends it at the NUL as "..". That names the parent of the target folder, /ram above /ram/f. I will reject any name that contains a NUL in the same condition that already rejects empty names and ".." segments. Such an entry sets ld.whole to false and is skipped. Making every later user of the name length-aware would be a much wider change, and a NUL is never legitimate in a name anyway.

The test needs a fixture with an explicit length of 42 so the literal keeps its NUL. The bad entry comes first and a good "ok" entry with content "b" comes after it. The load should return -1, print nothing, and still produce "ok". Every fixture should also check that "/ram" never becomes a file.